SCPI error codes and their texts are spelled out as literal pairs wherever an error is reported, such as the -363 input buffer overrun in the server and the hardware errors in the device link. A code and its text can drift apart, and the same error can read differently from place to place. Every site should report the instrument's standard errors the same way, from one agreed source.

Today the server code calls `ScpiClient::Push(int, std::string)` with literals. `Connection::Consume` passes -363 and "Input buffer overrun" by hand when a line reaches `kMaxLineLength`. The engine-error broadcast unpacks `error->code` and `error->text` only to have them joined again inside `Push`. The header is gaining an enumeration of the codes this instrument reports, a `MakeError` that attaches the standard text and an optional "; detail", and two `Push` overloads, one taking a `ScpiError` and one taking a code with an optional detail. The old int/string form is going away, so every caller in this file has to move to the new forms.

I could keep the int/string overload for compatibility. Leaving it would let hand-written texts creep back in, so I switch the call sites instead. For the broadcast I pass the whole `ScpiError` along, since it already carries its code and text. The buffer overrun uses the enum with no detail. A test should pin that an over-long line still reports -363 with the standard text, and that engine errors reach every connection unchanged.